The comments describing the tiled path hard-code "32" for the band height and the slot size, even though the band size is a named constant (kBand). Anyone reading or retuning the band size would be misled. The comments should describe bands and slots in terms of that constant and briefly record why 32 was kept, so the documentation stays accurate if the value changes.

The block comment above the tiled path says rows are processed in bands [t0, t0 + 32) and that each diagonal's cells sit in a slot of 32 values, one per row of the band. Right after that comment, kBand is defined as 32 and kVectors as kBand / 8. So the prose repeats a literal that the code owns through a constant, and a later change to kBand would quietly make the comment wrong. I will state the band and slot sizes as kBand. I will also add a short note on the choice, saying that bands of 32 and 64 rows measured alike and that 32 keeps the accumulators in registers under AVX2 too. That way nobody re-measures 64 expecting a gain. I leave the constant itself alone.

The comment on AlignedCells is a different case. It says the slot is exactly four cache lines, which only holds for 32 cells with the 64-byte alignment it names. So that comment should keep its concrete number and not refer to kBand. I will reword it to "a slot of 32 cells" so it reads as a statement about that specific size rather than a general one. If kBand ever changes, that comment needs revisiting, and it is worth checking that the code near it still assumes four lines. This touches comments only, so no behaviour changes and no new test is needed.